Converting a big integer to decimal text leaves copies of its digits in freed memory. That is a problem when the value is private, such as an RSA private exponent. Hex conversion is meant to avoid this, but decimal conversion with VSC_BIGINT_To_DEC still leaves the digits in blocks that are released as they are. The wanted outcome is that asking for the decimal text of a private value leaves none of its digits in any freed block. The returned string must stay exactly as it is today, including the sign and the value zero.

Today VSC_BIGINT_To_DEC hands the work to BN_bn2dec. It copies the returned string into a buffer from VSC_Malloc and then releases the library's string with OPENSSL_free. That released block still holds every digit. BN_bn2dec probably also builds intermediate buffers that are freed the same way. Nothing in my code can wipe those. A test that watches for freed blocks containing key material would find part of d's decimal text there. The hex path next to it builds its digits itself, but its temporary byte buffer is a plain std::vector. So I switch that buffer to SecureBytes as well.

I can't reach inside BN_bn2dec, so I'll produce the digits myself in a new helper, decText, next to hexText. It works on a BN_dup copy so the caller's value is untouched, and it clears the sign on that copy. It then calls BN_div_word by 1000000000 until the copy is zero, and each remainder gives nine digits, lowest first, stored in SecureBytes. A BN_div_word result equal to (BN_ULONG)-1 signals an error and returns nullptr. The do/while always runs at least once, so zero yields a chunk of zeros. I then trim trailing '0' entries from the vector, which are the leading zeros of the number, but keep at least one, so zero prints as "0". The result goes into a VSC_Malloc buffer in reverse order, with '-' first if the value was negative. I still need to check that BnPtr's deleter clears the duplicate before freeing it. I also assume SecureBytes wipes on reallocation as well as on destruction, since the digit vector grows by push_back.

The test should generate a 2048-bit RSA key and convert d once. It should watch a slice of the digits from the middle of that text and convert again. The second string must equal the first, and no freed block may contain the watched slice.